The Windows program's global form variables, such as FormEinstellungen and FormLe, pointed at their forms only while those forms lived. Here each form has to keep its variable in step by hand, and a variable can be left pointing at a destroyed form. I want every form variable set while its form exists and cleared when the form goes away. The screen object nobody uses should also go.

Right now a form variable is just a raw pointer. Nothing in the form machinery sets it when the form is built or clears it when the form is destroyed. Every form would need matching code in its constructor and destructor, and one missed line leaves a dangling pointer for other code to use. I want a small class template that the form holds as a member. It takes a reference to the global slot and the form's own pointer, sets the slot on construction and clears it on destruction. That does it once, with no per-form destructor code. The destructor clears the slot only if it still holds this form, so a newer instance that took over the variable keeps it. Copying is deleted: the class holds a reference and is tied to one form's lifetime.

TScreen and Screen() are to be deleted, along with the function's definition in the source file, and the header comment no longer mentions a screen. Any remaining callers probably still need a look. A test should check that the slot points at the form while it lives, is null after destruction, and is left alone when another form has replaced it.